When an installer carries its own Java runtime, the launcher unpacks it and then starts the unpacked java.exe only to learn which version it is. That costs a process launch on every start and delays the program. It also happens even though the packer already reads the runtime's release file when it builds the installer.

The packer should record the runtime's version, meaning what "java -version" prints between its quotes, taken from that file. The launcher should then use the recorded version instead of probing. If the file gives no usable version, the recorded value should be empty so the launcher falls back to probing.

Right now `releaseValue` sits in the anonymous namespace here, and it is probably used only for reading keys such as MODULES while listing the bundled runtime's modules. It finds a line of the form KEY=VALUE or KEY="VALUE" and trims trailing carriage returns and spaces. It requires '=' directly after the key, so JAVA_VERSION_DATE or JAVA_RUNTIME_VERSION never match JAVA_VERSION. It drops one pair of surrounding quotes. That already handles everything the version needs. I am moving it into `qdrpack` proper and declaring it in the header, so the bundler and tests can reach it. I am adding `releaseJavaVersion` on top of it. I take JAVA_VERSION rather than JAVA_RUNTIME_VERSION because JAVA_VERSION is the string java prints ("17.0.13", not "17.0.13+11"), and version-specific options are matched against that.

The value ends up in the installer's configuration, and the launcher trusts it over execution, so I do not want to record something that is not a version. I keep it only if all of these hold: it is non-empty, it is at most 64 characters, it starts with a digit, and every character is a letter, a digit, or one of "._-+". Anything else becomes empty, which is harmless because the launcher simply probes as before. This rejects "seventeen", "17 0", an embedded zero byte, and a quoted value with a stray quote and semicolon inside: after the outer quotes are stripped, the inner `"` and `;` fail the check. I cast to unsigned char before `isdigit` and `isalnum` so high bytes do not misbehave, and I need the `<algorithm>` and `<cctype>` headers available.

Beyond this file, `BundledRuntime` gets a version field. The directory, zip and tar.gz paths each fill it from the release text they already found. The tar.gz path needs its release lookup turned into an optional so it can be shared between the modules listing and the version. The builder writes the version into the payload, and the launcher reads it. Unit tests should pin down these cases:
- LF and CRLF files
- unquoted values
- "+" and "_" forms
- a JAVA_VERSION_DATE line ahead of the real key
- a missing key, an empty value, or an empty file
- a 65-character value
- a zero byte

An end-to-end test should show the launcher uses a recorded version, even a wrong one, and probes only when none is recorded.